The caption-list read and write functions are named `ReadCaptionList` and `WriteCaptionList`, in PascalCase. The surrounding code now uses lower camelCase (`readCaptionListLines`, `captionListLines`, `MainWindow::readCaptionsFromFile`). The names should follow that convention, so the header, callers and tests read consistently. Behaviour stays the same.

This header declares the file-level `ReadCaptionList` and `WriteCaptionList`. The comments above them describe the contract. The read appends caption and file-name pairs, and a bad count throws nimbrel::Error and adds nothing. The write refuses lists of different lengths and leaves any old file whole on failure. Only the names break the project style; the helpers next to them already use camelCase. I'm renaming them to `readCaptionList` and `writeCaptionList` and leaving the comments and signatures alone. Keeping an old-name alias would just keep the inconsistency alive, so I'm not adding one.

Every caller has to move in the same step. That means the definitions in the .cpp, the main-window read and save handlers, and the caption-list tests. Other callers of the old names probably exist somewhere and need a search. The existing tests are enough as they stand: CrLf output, exact round-trip, refusing unequal lengths, and an intact old file after a failed write. They only need the new names. If they pass unchanged, the behaviour is unchanged.